The server has no single place that decides whether a login is accepted. A login should be admitted only when the named account exists, is enabled and, on an explicit-SSL server, has a login type that fits the connection: "regular" needs no SSL, SSL-only needs SSL established, "both" takes either. Then the configured library, program or stored password must accept the credentials. That check can be slow, and it must not hold up changes to the user registry. An account that is deleted or changed during the check must be refused, and the caller needs a way to apply the account's limits before the account can disappear.

Today this part of the configuration only loads and unloads the auth library, which clears the anti-hammer state, and passes RunAuthProgram through to the authenticator. Nothing combines the user lookup, the enabled flag, the explicit-SSL login-type rule and the credential check into one decision. Without that, each caller would have to do it, and it would be tempting to hold the registry read lock across a library call, an external program, PAM or a digest.

I plan a two-phase check. First I look the user up under a CReadLock, apply the enabled and login-type rules, and copy the stored password. Then I release the lock and call the authenticator's credential check. Afterwards I take the read hold again, repeat the lookup, and require the same CUserConf pointer with the same stored password. Comparing only the pointer would miss a password change. Comparing only the password would miss a deleted account whose name was reused. Holding the lock for the whole check would block writers behind a slow program, which is the very thing I want to avoid. Returning a copy of the user would not help either, because the limit check and the login count must run against the live account. For that reason a caller-supplied callback runs inside the second hold. It must not take the lock again, and CheckLoginLimits is meant to be called from it. On the login-type rule, any value other than both or regular counts as SSL-only. Server types other than explicit SSL skip the rule.

Exceptions thrown during lookup or the credential check become a refusal. Exceptions from the callback pass through to the caller. Tests should cover the login-type rule on each server type, a disabled user, a missing user, a wrong password, a password changed or a user replaced between the two phases, and whether the callback runs or does not run. The header needs the kSslNone and kSslEstablished constants, the callback type, and the functional include.